At start-up the installer window starts its machine check (the request to the requirements service) and sends its first report while the window is still being created. That work slows the window's first appearance. Both should wait until the window has painted its first frame. If the window is closed before that frame, it should close promptly, and the check should never start.

Today the test fixture's Open ends by calling Create and storing the HWND, and its comment says the machine check starts at once. Once the window holds its workers until its first frame, a window that is created but never shown paints nothing, so the check never runs. Every test that waits for the check or for page results would then hang. The fixture has to do what start-up does next, centring and showing the window. I'll put the create/centre/show sequence into one helper, CreateAndShow, with a show flag. The report test's OpenReporting can then reuse it instead of copying the Create call, and it can also stay hidden to test the held state. The install-page fixture creates its window on its own, so it needs an explicit ShowWindow before it waits for tab_main.

I also want a RequirementsRequests count of the server's GETs to the requires path, next to ConfigRequests. The destroy test currently sleeps 200ms and assumes the check is already waiting. With the start now tied to the first frame, it should instead pump until exactly one request has arrived. The new tests should pin down three things. While the window is hidden, no requirements request and no report code go out. After it is shown, the check completes and 900001 is sent. A close before the first frame finishes under 900ms, never sends the check, and allows at most 900001 from the reporter.